The Diagnose Printer dialog's Check Scan button follows the model rules but does nothing when pressed, and the scan bytes that reach the reply interpreter are thrown away. Users cannot scan a check to test the printer's scanner. The scan needs to work end to end: set the printer up, start the scan, receive the image over LAN, serial or USB HID, and end it cleanly.

Today CheckScanButton_Click is an empty body, and HandleScanByte ignores every byte the interpreter gives it. The header already declares scanAllowed, startCheckScan, scanMismatch, endCheckScan, readScanReportsOnHid and checkScanQuiet, plus lastScanByteAt_ and scanEnding_. The flow is still missing. I will add public steps that mirror the printer commands: clearing the old images, the setup sends, a per-level parameter send, starting the scan, and the closing J command. These sit next to ScanCheckLan and ScanCheckSerial. To keep the public StartCheckScan distinct, I rename the private startCheckScan to beginScan and checkScanQuiet to endQuietScan. The status poll timer, while it shows "Receiving Scan Image...", reads HID reports when HID is open and then calls endQuietScan. That way a scan that has gone quiet ends even when no more data arrives.

When a scan fails partway through a reply, the remaining bytes of that reply are not scan data. So I add dropRestOfReply_. interpretReply resets it at the start of each block and stops its loop once it is set. The HID read helper itself must not suspend the poll, because the poll timer now calls the scan read and nesting withoutStatusPoll would be wrong. The MICR caller wraps it instead, and I note that in the comment on readHidReplyBytes. The simulator gains clearReplies so tests can go back to the table's answers. Tests should check that a mismatch drops the rest of its reply but not the next reply, that a quiet scan ends, and that HID scan reports are read on the poll.